The line-mode socket cannot carry TLS. It sits directly on the SOCKS socket, so a protocol that reads its replies line by line, such as a mail or chat client upgrading with STARTTLS, gets no encryption at all. Such code should be able to turn on TLS on a line-mode connection, including after a SOCKS proxy has connected it and after a plain-text exchange. Line splitting, line limits, redelivery and the final line at close should then work on the decrypted text exactly as they do now on plain bytes. Connections that never start TLS must behave as they do today.

Today TCustomLineWSocket derives from TCustomSocksWSocket, and every place that reaches past the line layer names that class. The constructor, Dup, WndProc, RcvdCount, RawReceive, FireSessionClosed and the FireDataAvailable calls in Redeliver, DeliverLines and DeliverFinalLine all do this. FireDataAvailable asks the base RcvdCount how much is waiting, grows the buffer to hold it (falling back to kDefaultArrival when the count is zero) and then reads and splits what arrives. Whatever the base hands over is treated as the application's byte stream, so the line layer has no place to insert TLS.

A TLS layer, TCustomSslWSocket, now sits on top of TCustomSocksWSocket. Its receive calls return decrypted bytes, and its send path encrypts the queue as it drains. The order of the layers follows from what each one needs. SOCKS negotiation is plain text with the proxy and has to finish before any TLS record goes out, so TLS must sit above SOCKS. The line splitter must see plain text, so it must sit above TLS. I will reparent TCustomLineWSocket onto TCustomSslWSocket. I won't teach the line layer about TLS itself, and I won't put TLS above the line layer, where it would split ciphertext into "lines".

The base class has to change in every qualified call, not only in the declaration. If one call still named TCustomSocksWSocket, it would skip the TLS layer. RawReceive, for example, would hand ciphertext straight to the caller. RcvdCount would report bytes on the wire rather than decrypted bytes. WndProc would never reach the TLS layer's handling of its posted messages. All of these now route through TCustomSslWSocket.

The message numbers do not clash. WM_LINE_REDELIVER is WM_USER + 20, and the TLS layer's redeliver and handshake-done messages are WM_USER + 21 and + 22. The line layer handles its own message and passes the rest down. The TLS layer offers decrypted text it still holds through a posted message, because no read report will come for it. That message comes back through the virtual FireDataAvailable, so it lands in the line layer's splitting path, which is what I want. Dup resets the line state before delegating, and I still need to check that the TLS layer also drops its session on Dup. In FireSessionClosed the final line goes out before the TLS layer tears down. Until StartTls the TLS layer changes nothing, so plain line-mode sockets should keep their present behaviour.

Outside this file, the header switches its include to the SSL header and changes the base class. TCustomWSocket gains a virtual FlushTransport, and Do_FD_WRITE calls it before TryToSend, returning early if records are still pending or the handle went away. That way TLS records the network refused go out ahead of queued plain text. One risk I should check is a line buffer holding plain bytes read before StartTls. For protocols that wait for the upgrade reply before starting TLS, this should probably be harmless.

Tests should run line mode over a loopback TLS pair. A line split across several TLS records must be delivered once and whole. Several lines in one record must each come out separately. A line left in the TLS engine must be redelivered without a new read report. The line limit must still fire on decrypted lengths. A final unterminated line must arrive at close. Switching line mode off mid-buffer must deliver the rest raw. A SOCKS-connected socket must start TLS and then read lines. A socket that never starts TLS must behave exactly as before.